When the editor is open and the host sends more parameter changes than the editor's pending-change queue can hold, the overflowing change must not be lost. The new value still has to reach the stored parameter and the sound engine (the cutoff target for parameter 16, for example), and the overflow must be recorded so the editor knows to resync. Separately, layered voice modes should be checked more strictly: a layered note should sound on distinct layers numbered from zero upward, not merely on the right number of voices. Otherwise duplicated layers go unnoticed.

The parameter path feeds two consumers. One is the engine, through setParameter. The other is the open editor, through a pooled change list whose nodes are drained by the consumer. The pool has a fixed kPoolSize. Existing tests cover node recycling, such as three reads leaving only the newest node allocated, but nothing covers the case where every node is already taken. My worry is that the host-facing setParameter returns early, or skips the engine update, when no node can be allocated. The host's automation would then be silently dropped just because the UI is behind. The engine value and the stored parameter have to be written regardless of the queue, and the queue only notes that it overflowed.

I want an overflow flag that the editor consumes, not an attempt to grow or evict from the pool. Growing would allocate on the audio or host thread. Evicting would hide which values the editor actually missed. A sticky flag, cleared when read through takeOverflow, tells the editor to do a full refresh. The test fills the pool by cycling i % 82, sets parameter 16 to 0.125, and checks four things. getParameter returns 0.125. The engine's cutoffTarget matches what a fresh Dravenor computes for the same value. takeOverflow reports true. The consumer still receives exactly kPoolSize changes, so none of the queued ones are lost or duplicated.

The voice-mode test currently counts active voices on note 60. Two voices could both claim the same layer and the count would still pass. I'll collect the layer of each active voice into a std::set and compare it against the set 0 through expectedVoices minus one. That catches duplicated or skipped layer indices. It needs the voice state to expose its layer, which I still need to check in the engine.